The element lines of the header text put the tag, VR, size, name and value at fixed character positions. Those positions are written as bare numbers in several places: the viewer code, the heading text, and the tests that parse its output. If one column's width changes, every copy has to be found and fixed by hand, and a missed one quietly misreads lines. The layout should be defined once, and every reader should follow that definition.

The test that compares orvane-dump's output with dcmdump decides which lines are element lines in OrvaneRows. It parses the tag at the indentation, then checks for two blanks at indent + 11. After that it reads the VR with substr(13, 2) and the value from position 72 on. These numbers match today's layout: an 11-character tag, a two-blank gap, and the VR at 13. The header now defines the columns as a chain, each column starting at the previous one's end plus HeaderColumnGap. So I can replace the literals with HeaderTagColumn.End(), HeaderColumnGap, HeaderVRColumn.start and width, and HeaderValueColumn.start, and include HeaderText.h. Working through the chain gives a value start of 72, the same as before. The test should therefore pass with the same rows, and it will follow any later change in width instead of breaking silently.

One detail stays fixed: the comparison still matches against the literal "  ". That literal has two characters, so it only agrees with HeaderColumnGap while the gap is 2. I leave it as it is for now. The 259-character cut check also still uses its own number and does not refer to HeaderLineLimit. The rest of the row parsing, meaning the level taken from the indentation, the skipping of group FFFE, and the UTF-8 character counting, does not depend on column positions and stays as it is. The test that pins this down is the dcmdump comparison itself. It should read the same VRs and values from the sample files as it did before the change.